Start-up takes too long before the tray icon appears. Right now the app builds both the search window and the search manager, with all their list and text layout, before it puts the icon in the notification area and shows the first-run balloon. The icon should show up as soon as start-up can manage it, and the search window should follow right after. The manager should cost nothing until someone opens it. A hotkey pressed early must still bring up the search window straight away, and the "tray" and "search" benchmark marks must keep working.

At present `AppWindows::LoadWindows` does everything in one pass. It loads the engine icons, builds `manager_` as an `frmEngines`, and assembles the `frmSearch::Services` to build `search_`. It then registers the search box with the lists, reloads the engines and installs the benchmark filter with the search window and its text box. Only after all that does it call `systray_->ShowIcon()` and, on a first start, show the balloon. The icon therefore waits on two window layouts that nobody has asked to see yet. The manager's list in particular is never read before the manager is shown.

For the search window I want to move its construction into a member, `SearchWindow()`, that returns `search_` if it already exists and otherwise builds it. `LoadWindows` can then install the benchmarks, show the icon and balloon, and queue a zero-delay single-shot that calls `SearchWindow()`. The icon gets painted before the layout work, and the window still exists moments later. I prefer this to building the window only on the first hotkey, because the first show would then pay the whole cost. The `showSearch`, `focusSearch` and `applyPosition` actions have to go through `SearchWindow()` instead of testing `search_`, so a hotkey that arrives before the timer fires builds the window on the spot. `searchShown` can keep testing `search_`, since an unbuilt window is simply not shown. `SearchWindow()` should build nothing once `app_.Exiting()` is true, so a late timer or action does not build a window during shutdown.

The manager becomes lazy inside `ManageSearches()`. The first call builds it and wires `SetExiting` and `SetSearchReload`, and every call then reloads and shows it. Its reload callback still checks `search_` directly, which is correct: if the search window has not been built yet, it will load the engines itself when it is. `Manager()` can now return null until first use, so the header comment should say so. Callers of `Manager()`, and `HideSearch` and `Unload`, still need a look to confirm they tolerate nulls.

The benchmark code currently takes the window and focus target when it is installed, but now the filter has to be in place before the icon is painted. Otherwise the "tray" mark could be missed. I'll split it into `InstallBenchMarks()` with no arguments, plus `WatchSearchWindowForBench(window, focusTarget)`, which `SearchWindow()` calls once the window exists. The filter object is kept in a file-level pointer, which is cleared when the object is destroyed. A second install is ignored, and a watch call with no filter installed does nothing.

Tests should pin down the following:
- Repeated `SearchWindow()` calls return the same object.
- It returns null while exiting if the window was not built before.
- A show or focus action before the queued creation yields a working window.
- `Manager()` is null until `ManageSearches()` and is reused afterwards.
- The "search" mark still fires once the window is watched after installation.